The keyed-file layer has no way to tell whether an index or data file is structurally sound. When a file is damaged, nothing promises that operations fail cleanly instead of looping or returning entries out of order. Shared files are also reread in full on every call, which is slow for walks. I want three things. Damage should always surface as kErrBadFile. Callers need a read-only check they can run on any open file, which reports each problem in plain words along with counts. And an index's state should be reused between calls only when it is provably unchanged.

Today the header says the layer keeps nothing of a shared file between calls apart from its shape. Every index operation therefore rereads the header node and walks down from the root, and KFNEXT and KFPREV re-find the stored current key before stepping. DecodeNode already rejects an unknown kind, a count over capacity, and an inner node with no separators. It accepts a non-zero reserved word and keys in any order, though. A node whose keys are out of order is exactly what lets a search descend the wrong way or a step answer out of order. I will make DecodeNode reject both: the word at offset 4 must be zero, and keys must be strictly ascending. Duplicates carry their position, so strict order holds for them too. The header then gets a new paragraph promising that damage fails with kErrBadFile and never loops. The other operations probably still need a look for places that follow a child or chain pointer without a bound on the number of steps.

For speed, I would rather not keep the shared-file rule as it stands. I also don't want to cache blindly. OpenFile gains an IndexCache and a WalkPosition. The position holds the leaf, the entry, and the lo and hi bounds that the leaf's keys were checked against, and it is valid only while the cache's generation matches. Generation 0 means there is no position. This keeps the "every process sees what the others added" promise, and the header comment has to say it in those terms.

KFCHECK walks the whole file under its lock and only reads. It must leave the walk position as it was, so it should not disturb the cached position. For an index, nodes left behind by a killed split, and entries at or above a node's upper bound, are counted separately as unreachable_nodes and stale_entries. Readers ignore them. For a data file, the check counts slots, the free chain and the active count. It returns 0, kErrBadFile, or the I/O or lock error that stopped the walk. Tests should cover these cases:
- An out-of-order node and a non-zero reserved word both give kErrBadFile.
- A free-chain loop is reported, and the check terminates.
- A simulated killed split shows up in the counts.
- The walk position survives a check.
- The cache is dropped after another process writes.